Entries harvested from a literature site's result pages hold only a title and a PDF address. They carry no DOI and no idea of what the item is: a journal article, a book chapter or a whole book. Because of that, reports cannot be written as proper citations (RIS, BibTeX, CSV), and entries cannot be matched by DOI. Every entry should record the DOI the page gives for it and, where the page makes it clear, what kind of item it is. A "download the whole book" entry should be recorded as a book.

Right now both result-list extractors, ExtractFromResultsList and ExtractFromOrderedList, collect the anchors of each entry. They use downloadPdfLink to pick out the PDF address and then call 加入LV1 with the title, the link, the page, Pdf, the save folder and an empty string. The extra whole-book anchor at the end of the ordered-list path is added the same way. Nothing about identity survives. Any DOI in the PDF path (something like /content/pdf/10.1007%2F... .pdf) or in the title's /article/... or /chapter/... link is thrown away. The list row needs two more values, a DOI and a kind name, and I'll pass those through 加入LV1.

Where the data comes from: the PDF address is the most reliable source, so I take its DOI first with DoiFromPdfUrl. Some entries link to a plain file path that has no DOI in it. For those, the entry's content link carries both the DOI and the kind, and ContentLinkFromUrl can read it. I put this in one helper, entryContent, that both per-entry loops share. In the ordered-list loop I keep the anchors list in a variable, because the helper needs it as well as downloadPdfLink.

Only content links on the page's own site count. An anchor pointing to another host with an /article/ path is not the entry's own link, so I compare each anchor's host with the document's URL host and skip the ones that differ. Relative hrefs probably come back resolved from document.href, so the comparison works for them. That is worth confirming. I look at the first same-site content link only. If the PDF gave no DOI, that link supplies both values. If the PDF did give a DOI, I take the link's kind only when SameDoi agrees, so case differences such as S1-X against s1-x still match. I stop after that first link either way. If the first content link names a different DOI, I record no kind at all. I prefer that to guessing from a later link. When nothing yields a DOI, the DOI stays empty and the kind stays Unknown. I'll need to check that ContentKindName(Unknown) gives an empty string.

The whole-book anchor has no sibling content link. Its kind is Book by definition, and its DOI comes from its PDF address.

Tests should cover several cases: a PDF DOI with a title link in different case, which gives the link's kind and the lower-case DOI. A DOI-less PDF, where the first content link wins and later ones are ignored. A mismatched DOI, which gives no kind. A content link on a foreign host, which is ignored. No DOI anywhere, which leaves both empty. And an ordered list where a chapter is followed by the book. The AnalysisItem row has to expose Doi and the kind, and a CLI citation test should check that the RIS and BibTeX types follow from the kind.